The source isn't consistently formatted. Line breaks and the placement of binary operators follow a narrower style than the project's formatter config now produces. Long declarations, such as the trigger exposure mode GUID constant, wrap onto two lines where one fits. Reformat the code so it matches the formatter output and later changes show only real edits.

In this header of element GUID constants, every entry fits on one line except `trigger_exposure_mode_element`. Its `make_guid("{7685BF04-…}")` call is pushed onto a continuation line. The other files changing alongside show the same pattern. Some lines wrap early, binary operators start continuation lines instead of ending them, and short template declarations sit on the same line as the template head. All of that points to the code having been formatted under older settings, probably a smaller column limit and different break rules, than the ones the project uses now. The fix is to run the formatter over the tree instead of hand-editing single spots.

Here that means joining the constant's declaration onto one line and leaving its name and GUID value as they are. The change is purely cosmetic. No behaviour moves, and the GUID string has to stay byte-for-byte identical, because tests such as the exposure-mode one look the element up by that same literal. No new test is needed. Building and running the existing suite, plus checking that the formatter's dry run reports nothing, should be enough to confirm it.